The Options panel shows all of its text in English whatever language the player uses. That covers the labels, the Enter and Ok buttons, the AI level names, the betting-limit tooltips, the pace and rules combos with their tooltips and entries, and the Sound button's On caption. The rest of the table window is being made translatable, so this panel now stands out as the one untranslated place. I want every word the panel shows to the player to come out in the player's language. Figures, the card-back numbers and the dollar signs should stay as they are.

Today the OptionsPanel constructor hands plain string literals to addLabel, to the QPushButton constructors, to setToolTip, to addRadioGroup and to addCombo. None of these literals goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to match. The combo entries are built a different way. The pace items come from kPaceCaptions, and the rule set items come from the caption field of each ruleSets() entry. Both are English string_views turned into QStrings with QString::fromUtf8, so they also reach the screen untranslated.

For the panel's own strings the simple fix is tr(). OptionsPanel is a QWidget, so tr() resolves to its own context. That covers the labels, the Enter and Ok buttons, the Levels captions (Amateur, Expert, Master, Genius), the two betting-limit tooltips, the pace tooltip and the long Rules tooltip. The Rules tooltip is two adjacent literals, and I can leave them inside one tr() call, because the compiler joins them into a single source string and lupdate sees it whole. The "$" labels, the empty Label3 and Label4, and the digits 1 to 8 of the card-back group carry no words, so they stay as they are.

The combo entries cannot take tr() directly, because their text lives in the core as English string_views shared with the rest of the table. I am using the header ui/table_texts.h, with tableText(std::string_view), which maps the English words that the rules write onto the table into the player's language. Routing both the pace captions and the rule-set captions through it puts the translations of those words in one place. The alternative would be a second set of tr() entries in this file, and then the same caption could be translated differently here than elsewhere on the table.

The Sound button's "On" needs separate thought. That button's caption is probably toggled later between On and Off from shared text, so its starting caption should come from the same catalogue. If it comes from the panel's own context, a language could show "On" one way at startup and another way after the first toggle. So I look the initial caption up with QCoreApplication::translate in the "TableText" context, which is the context the window's button captions now use with QT_TRANSLATE_NOOP. I still need to check where the toggle code lives and confirm it also goes through tableText, and that tableText really resolves in "TableText".

Edge cases. Longer translations may overflow the fixed geometries: 54-wide edits, 50-wide Enter buttons, a 96-wide pace combo and a 104-wide rules combo. I cannot fix that here, but translators should be warned. A pace or rule caption that tableText does not know should come back unchanged, so nothing blanks out. The object names stay untranslated, since tests and lookups probably find widgets by them.

For tests, I want to install a small translator, or a stub catalogue, and build the panel. Then check that Label12 shows the translated "Initial cash:", that the Levels buttons show translated level names, and that the rules and pace combos list translated captions in their original order. With no translator loaded, every text should equal today's English exactly, which pins down that nothing regresses. A check that SoundOff1's caption matches what tableText gives for "On" would catch the two contexts drifting apart.